The map-reader fuzzer searches each parsed grid only once, with whatever search the planner picks. Map files give cost-1 ground under move rule 1, so that search jumps. The fuzzer should also check that jump point search gives the same corner-to-corner length as plain A* on arbitrary maps.

Today the harness parses the bytes, builds a Planner, calls Find from (0,0) to (w-1,h-1), and traps only if a non-negative length comes with an empty Path, then smooths. Jump point search is now chosen on grids whose open cells all cost 1 under move rule 1, and map files produce exactly that kind of grid. So every fuzzed search goes through the jumping code, but nothing compares its result with anything. The search now has AllowJumpPoints, so I can run the same query a second time with jumps held back and compare. That gives a cross-check for free on the odd shapes the fuzzer makes, which the random-grid tests are unlikely to reach.

I compare the two lengths with a relative tolerance, 1e-9 times (1 + |plain|), using std::abs, so cmath is needed. Unreachable goals should come back the same from both runs. Smooth then runs on the plain A* path. That is fine, but the header comment should now say the search runs both with and without jumps.